When a write-beside-then-rename is interrupted (crash, kill, power loss), the temporary file named after the target with ".moldrake-tmp-" and a random suffix stays in the folder forever. Nothing can tell an orphan from a file another running process is still writing, so nothing can clean them up. Also, after the rename, a durable write still isn't durable: the folder entry itself is never flushed, so a crash can lose the new name. I want leftover temporaries from dead processes to be removable, and durable commits to survive a crash.

Right now `FileBeside::Begin` builds its template as the target plus ".moldrake-tmp-XXXXXX" and lets mkstemp fill in the random part. `Finish` fsyncs the file descriptor when asked to go to disk, and `Commit` renames the temporary over the target and marks it committed. Two things are missing. First, the temporary name carries no owner, so a cleanup pass can't tell whose it is. Second, nobody ever fsyncs the containing folder after the rename, so with `toDisk` the data is on disk but the directory entry that points at it may not be.

For ownership I'll put the writer's process id into the name, between the mark and the random part: target, mark, pid, "-", then XXXXXX. I'll pull the mark into a constant so `Begin` and the cleanup can't drift apart. A lock file or a side registry would also work, but it is one more thing that can itself be orphaned. A pid in the name costs nothing and survives the crash that left the file behind. Pid reuse could make a dead writer's file look live. That only errs toward keeping a file, never toward deleting someone else's, which is the direction I can accept.

The cleanup, `RemoveStaleTemporaries(target)`, lists the target's folder, using "." when `DirName` is empty. It keeps only names that start with the target's base name plus the mark. After the prefix it needs one or more digits, capped at 18 so `std::stol` can't overflow, then a "-", then at least one more character. Anything else is left alone, and that includes temporaries written in the old pid-less format. When `ProcessIsRunning` says the pid is gone, the name is collected. I delete only after `closedir`, so I'm not unlinking while `readdir` is still iterating. Before each unlink I `lstat` the path and require a regular file, so a symlink or directory that happens to match is never removed. The function returns how many files it removed.

`ProcessIsRunning` uses `kill(pid, 0)` and counts EPERM as alive, because the process exists even if we can't signal it. It rejects non-positive values and values that don't round-trip through `pid_t`. Otherwise a large number could truncate to some other process, or to 0, which would mean "our own group". `CurrentProcessId` wraps getpid so `Begin` and tests share one source.

For durability, `Finish` records `toDisk` in a new `ToDisk` member, which has to be declared and initialised to false in the header alongside the new function declarations. `Commit` then calls `SyncFolder` on the target's folder after the rename, but only when `ToDisk` is set. `SyncFolder` opens the folder with O_DIRECTORY, fsyncs it, and treats EINVAL as fine, matching how `Finish` treats file fsync. A folder that can't be synced doesn't fail the commit, because the rename already happened. Reporting failure would lie about the target's state. So `Commit` ignores the reason string.

Tests should pin down several things. The temporary name contains the current pid. A planted temporary carrying a pid that can't be running is removed, while one carrying our own pid survives. Names with no digits, no dash, or nothing after the dash survive, and so does a matching directory. The count returned is exact. A durable commit still succeeds. Finding a pid that is surely dead is awkward, so a test probably reaps a forked child and uses its pid.